A byte-swapped or long-double input array is copied into native order or float64 as soon as it is taken, even when the shape checks then refuse it. Copying an array that is about to be rejected wastes time and memory. Arrays should be converted only after they pass their shape checks.

Today input_array::take converts its argument with NPY_ARRAY_NOTSWAPPED, so any byte-swapped array is copied to native order at once. For arrays of one or two dimensions it then opens the typed view, and a long-double dtype is widened into a float64 copy. In take_arrays for the solo arrays, entries and exits go through same_shape, which calls take first and checks the shape afterwards. So a swapped or long-double array with the wrong shape is fully copied before raise_shape turns it away. The close array is probably taken the same way before this point.

I am splitting take into two steps. take keeps only the None check, the plain-array conversion and the dtype check. A new open step makes the native-order copy, opens the view and handles the long-double widening. In same_shape I call open only after the shape check passes, and I call it on close once its own checks are done. The pair version needs the same order, including prices_given. A test should pin down that a swapped array still gives the right results, and that a badly shaped one still raises the same shape error.